The benchmark times the list's commands, such as invert, on a selection of one row in every thousand, but it never times what a user actually does: clicking a row, pressing Down, Shift+Down or Ctrl+Down, or typing a letter. Those reach the list through the message queue, and after each one the program has to follow the control's selection. With many separate selected runs, that following could cost far more than it should, and today nothing would show it. I want timings for these everyday gestures, delivered as real queued input, on that selection of a thousand runs.

Right now the benchmark has a `click` helper that calls a form button handler and times it. It also has `selectEvery`, which selects every step-th row inside an `UpdateBracket`. The invert timings run on a selection of every thousandth row. A helper, `rowPoint`, already gives a row's point for mouse messages. None of this goes through the window procedure the way a user's input does. Yet that path is where the list view's subclass decides whether a message may have ended a gesture, and so whether it must take the control's selection back into the entry list. The subclass is also changing: modifier keys alone no longer count, and typed characters (`WM_CHAR`, from incremental search) now do. Without a benchmark there, a gesture that costs time in proportion to the runs would go unnoticed.

I could send the messages straight to the control, or reuse something like the tests' `PressListKey`. But a sent key-down never passes through `TranslateMessage`, so a typed letter would produce no `WM_CHAR`, and the very message the subclass now reacts to would be missing. So I post the messages and then run `vantrel::bench::PumpMessages`. That pump probably translates as it dispatches; I should check that it does. The tests' new `TypeKey` posts the same way for the same reason.

For posted keys to look real, `lParam` carries a repeat count of 1 and the scan code from `MapVirtualKeyA` in bits 16 and up. Key-ups also set the previous-state and transition bits (3u << 30). The control reads Shift and Ctrl from the keyboard state, not from the posted messages. So I set `VK_SHIFT` or `VK_CONTROL` with `SetKeyboardState` before posting, and clear them afterwards so later measurements are not affected. The modifier's own key-down comes first and its key-up last, as a keyboard delivers them. That also exercises the rule that a lone modifier ends no gesture.

Each measurement must start from the same state, and the reset must stay outside the clock. That means clicking select-none, selecting every thousandth row again, giving the list focus, and running `UpdateWindow` and a pump. The clock starts just before the first post. It stops after the queue is empty and `UpdateWindow` has painted, because painting is part of what the user waits for. Since these gestures change the selection, the existing invert timing also needs select-none and a fresh `selectEvery(1000, SIZE_MAX)` before it. `std::initializer_list` needs its header.

There are a few edge cases. On Wine, a click or key that selects anew clears the old selection row by row inside the control. That part grows with the rows whatever the program does, and it belongs in a comment so the numbers are read correctly. Ctrl+Down moves only the focus, so it should leave the thousand runs in place. For Shift+Down, the typed letter and Ctrl+Down, I print `entries.SelectedCount()` beside the time, so a gesture that did nothing can't pass for a fast one.

The tests should pin down behaviour, not speed. A modifier pressed and released alone must leave the control's selection, its selection mark and the focused row unchanged. A typed character that selects a row through incremental search must leave the entry list's flags equal to what the control shows. Shift ranges, including a one-row range that Wine does not report, must still end with the model matching the control. The gesture table gains select-none as a command, so sequences that clear the selection and then extend it are covered too.